The result-file tests still call the file's own commit directly. The way outputs are committed is moving towards committing files together, so these tests need to commit a single result file by itself in that same way, while still checking the replaced content and the resource-error message.

Two tests in the ResultFile suite write lines and then call file.commit(). One checks that committing replaces a longer existing file under a changed umask. The other checks that a failed replace becomes ExitStatus::resource with a message starting "Weighted_value.csv: cannot replace the file: ". Committing is probably becoming something done across several output files at once. A bare member commit in the tests would then no longer match how the program commits, or might not compile. The benchmark tool is also switching to a shared kit/commit.hpp, so a common helper there is the natural place. I want a test helper that commits one file on its own, rather than keeping a private path used only by tests.

Only the call sites change. Construction, the write_line calls, the umask handling and the expected file contents and error text stay as they are. The tests should still pin down both things: the replaced file's exact content, and a failure that surfaces as a resource error with the file name prefix. This matters most in the error case, where the helper must not wrap or reword the fatal message. I still need to check that the helper's failure path reaches error_of the same way.